The GUI tests still wait for things by sleeping and pumping for fixed spans: so many milliseconds before a screenshot, a fixed pump after moving the cursor, and hand-written tick-count loops to wait on a condition. Several test files keep their own copy of the same "pump until this holds" loop. The fixed waits make runs slower, and they are flaky on a loaded machine. The tests should wait for the condition they actually depend on, or for the window to be drawn. They should stop waiting the moment that holds, and all of them should share one helper for this.

This report-step test file defines its own file-local `PumpUntil`. It takes a `done` predicate and a timeout defaulting to `kTimeout`. It checks the predicate, returns false once `GetTickCount() - start` exceeds the timeout, and otherwise calls `gui::PumpFor(20)`. The results-page test's `HostWindow::PumpUntil` has the same body, and the method page open-codes the same loop twice with a 5000 ms limit. Beyond the duplication, the loop tests the predicate before pumping anything. Each round then costs a full 20 ms slice of `PumpFor`, which sleeps in 10 ms steps even when a message is already waiting.

The shared gui helpers are gaining `PumpUntil(done, timeout_ms)`. It pumps what is pending, tests `done`, gives up past the timeout, and otherwise blocks in `MsgWaitForMultipleObjects` for up to 10 ms with `QS_ALLINPUT`, so a new message wakes it at once. Because it pumps before the first check, a condition that some already-queued message satisfies is seen on the first pass. Here I delete the local copy and call `gui::PumpUntil` from `ReportRun::WaitDone` and from every `ASSERT_TRUE(PumpUntil(...))` site. Those sites wait for the message box, for `MAPILogoff` in the journal, for temp files to be cleaned up, for two boxes from the scan, and for the frame's method page with Next enabled. The predicates and the default `kTimeout` stay as they are, so each site keeps its meaning.

I could keep the local function and only speed it up. That would leave the same logic copied across files, which is the thing I want gone, and the results page can simply delegate to the shared helper. Folding the pumping into `PumpPending`, which returns false on `WM_QUIT` after re-posting it, also lets `PumpFor` reuse it. `WaitForGone`, a plain sleeping wait, covers the vault test, which only needs a dialog owned elsewhere to vanish.

The one fixed pause in this file is `gui::PumpFor(300)` before the two screenshots of the status window and the mail client. That pause only exists so the windows are drawn before `SaveScreenshot`. Calling `gui::PaintNow` on `status` and on `mail` says that directly and has no timing guess in it. I still have to check that `PaintNow` paints synchronously, presumably through `RedrawWindow` with an immediate update. If it does not, the bitmaps could come out blank on a slow machine. The `EXPECT_FALSE(run.done())` before it still holds, because the scan thread stays blocked until the client is closed.

On edge cases, a `WM_QUIT` seen by `PumpPending` inside `PumpUntil` is re-posted. The loop keeps going until the predicate or the timeout, so a quit cannot make a wait end early as a success. The message-box predicate calls `WaitForOwnWindow` with a 0 timeout and then reads the static texts. Since it runs each round, it has to stay cheap and non-blocking, and it does. The program-level test polls windows of another process, and message waits do not shorten that. There the 10 ms cap on `MsgWaitForMultipleObjects` still bounds the polling.

The tests should pin down that each wait still fails after its timeout rather than hanging. They should also pin down that the screenshots show the drawn status and mail windows, and that the journal order `  -> 1\nMAPILogoff` and the empty temp folder are still checked after the user cancels.